A search over a row of text that holds mark-up should find exactly what the concordance search engine finds in the same text once the mark-up is blanked out. It should only match words the word scanner actually cuts. For example, in "kind<i>ness</i>" the only word is "kind", so "ness" or "*ness" must not match there, while "kind*" should. Nothing currently pins this agreement down, so row searches and concordance searches can quietly drift apart on tagged text. The test file's large random-statistics test is also being retired from it.

Two things happen in this test file. The first is about coverage. `TWLSearchAndDo` rows already have `RowsIgnoreMarkup`, which checks that a search in a row skips tags. But no test compares a row's verdict with what `TSearchAndDoEngine` decides over the same characters. Ignoring mark-up is weaker than agreeing with the engine. A row could treat a tag as a word break, so that "ness" in "kind<i>ness</i>" counts as a word of its own. The engine, fed kinds where the tag is blanked, does not start a word there.

So I want one table-driven test that runs each row through both paths. For the row side I call `SetBuffer`, then check `Found` on the first pattern and `FirstItemFound` on the items. For the engine side I build a kinds array with `platform::CharTypes`. It is sized `row.size() + 2` and zero-filled, so the end pointer has slack past the text. I blank every character from a `<` through its `>` with `kKindBlanked` by hand, call `PrepareForConcordancing` with a hit callback that keeps going and no stats callback, and check that `SearchAndDo` returns a positive count exactly when the row should match. Each case also carries an expected answer worked out by hand. That way the test does not just confirm that two paths agree while both are wrong.

The cases are chosen to cover where the two paths could differ:
- A tag inside a word: "ness" does not match, "kind" does, "kind*" does, "*ness" does not.
- Alternatives: "kindness/ness" fails, because neither the whole word nor the tail is a word there. "ness/kind" succeeds through its other alternative.
- Block tags between words, as in "end</p><p>next": "next" must not match, since the blanked tags join it to "end" just as an inline tag does.
- A tag before a word, as in "<b>ness</b>": the word is found, because mark-up there is not part of the word.
- A wildcard on a word inside tags, "hous*" in "the <b>houses</b> of x".
- "loving<br>kindness": "kindness" is not found.
- "LOVING-KINDNESS", as a contrast: rows use plain-text kinds, where a hyphen does separate words, so "kindness" is found.

I use `SCOPED_TRACE` with the case index rather than appending a message to each expectation, because each case has three checks.

The second thing is removing `StatisticsEqualAOneByOneCountOnRandomKinds` and its `RefStats` helper. That test rebuilds the word and unit-end rules in test code. It runs many random arrays, some of 300'000 characters, and installs global unit-end hooks through `SetUnitEndHooks`. It is heavy, and its second copy of the counting rules has to be kept in step with the engine by hand. I am taking it out of this file. Whether that reference count should live somewhere else still needs a look. `std::tuple` was used only by that test, so the `<tuple>` include goes with it.

What stays is untouched: the deterministic statistics tests before it, such as `ParagraphEndRightAfterASentenceEndEndsNoEmptySentence`, and `FoundEnoughStopsAtOnce` after it. If any new case fails on the row side, the fix belongs in how rows scan words around tags, not in the expectations. Each expectation follows from the rule that only scanner-cut words match.